When the station is set up with a Postgres factory database, the CLI neither says so at start nor waits for records at exit. The process may end before its last records are sent, and the operator never learns that some are still waiting. Records sent late or without notice confuse factory reporting. At startup the CLI should name the factory database with any password hidden. At exit it should wait a bounded time for records to go through, and if any are still waiting, say how many and that they will be sent when the station next runs.

Right now main prints where records go and how many rows were closed as INTERRUPTED. Then it returns station.Run() directly, so nothing runs between the end of the run and process exit. Once StationRecords owns a PgForwarder that the writer wakes, the forwarder can still hold unsent records when main returns. I keep the exit code from Run in a local, call records.Finish with a fixed wait, and return the code afterwards. That way the exit status is unchanged. I pass PrintOsmLine as the tell callback so the forwarder's notes go out in the same style as the startup lines. I put the limit in a named constant, kForwardWait, set to 15 seconds, because an unreachable database must not hold the station open forever.

At startup I print the redacted URL from FactoryDatabase(), and only when it is non-empty. Stations without Postgres keep their current output. Finish already returns early when there is no forwarder. Tests should check three things: no factory line and no wait without Postgres, the password is hidden in the startup line, and the exit code survives a drain that times out.